Every non-resident NTFS file copy allocates a read buffer, up to 64 KiB, and zero-fills it before the sector reads overwrite it anyway. When recovering many files, that clearing is wasted work. The buffer should go uncleared, and a file read in one chunk should still pass to the writer and write-behind queue without its bytes being copied, with recovered output unchanged.

In CopyNtfsFileData the chunk is a std::vector<uint8_t> sized to the file's head rounded up to whole sectors, capped at kCopyChunkBytes. Constructing it value-initializes every byte, yet each read fills exactly what is handed on. I cannot just reserve instead of resize, because the whole-data path hands the vector itself to RecoveredFileWriter::WriteTaking, which may keep it for WriteBehind. So I am switching the buffer to a byte container that is sized without being cleared but can still be moved and swapped like a vector. That type has to run through the whole chain: NtfsWholeDataSink, WriteTaking and m_bytes, WriteBehind::Submit, Job::bytes and WriteNew, plus the swap-to-release spots.

The resident path currently passes the std::vector that ResidentDataOf fills to `whole`. It probably cannot do that once `whole` takes the new type, and resident data is small, so it should go through `sink` as a copy. The header comment then stops promising resident data to `whole`. Uncleared tail bytes past `length` in the last sector must never reach the target. WriteHeldHere writes m_bytes.size(), so I still need to check that WriteTaking trims the buffer to `length` before keeping it. Tests should pin down that taken bytes equal exactly the first `length`, and that resident files still copy correctly.